The catalogue query tool's output does not carry the two new scan facts. A scan can now mark a file's playing time as estimated rather than read from a header, and can flag a stream whose header disagrees with the audio's length (cut short, or followed by more audio). The JSON and CSV output of a query should report both, so that users can spot estimated durations and damaged or concatenated files. The CLI tests should pin this down with a catalogue row that carries such facts.

The test writes a small catalogue whose rows carry "ondro:1" extension lines. The query is then checked in JSON and CSV form. The second row has a deliberately rough line: a non-numeric dur that must not show up, kbps=192, and an enc value containing an encoded newline. The extension line now has two more keys. est=1 marks an estimated duration and dmg names the damage ("short" or "long"). The query output has to expose them, and the tests should show it.

I'll add "est=1 dmg=long" to that partial row, since that is the row where odd values already get exercised. The JSON test then expects est as the number 1 and dmg as the string "long". That is the same treatment kbps gets as a number and enc as a string. I am assuming the query code maps these keys into its output; that mapping still needs a look and probably needs extending alongside the scan side.

For CSV, the header gains two columns, est and dmg, placed after aid to follow the order of the extension line. The title:say row then ends with an empty aid, then 1, then long. The header-only output for a query with no match must also carry the new columns, and it keeps exit status 1. The first row has no est or dmg, which covers the case of the keys being absent. Its JSON object should simply lack them, which is worth checking if the existing full-row assertions enumerate keys exactly. I'm not adding a "short" case here: the CLI only passes the text through, and damageText's own tests cover the spellings.